StartTransfer checks that the product ID is 38 characters after trimming, but it trims every kind of whitespace (tabs, newlines and the like). An ID padded with such characters passes here, though probably not where the ID is trimmed elsewhere. Only surrounding spaces should be forgiven.

Right now StartTransfer refuses with orvInvalidProductID unless d->ProductGUID.trimmed() has size 38. QString::trimmed strips all whitespace from both ends, so a GUID wrapped in tabs or line breaks counts as valid. The exchange code probably trims the ID more narrowly when it builds the request, and the rest of that code still needs a look to confirm. If it does, the check here is looser than the use it guards. I want one rule in both places. So I'll call the shared space-only trimming helper from the exchange headers rather than keep trimmed() or write a second local trim that could drift from it.

The ordering stays as it is. The in-progress check and the empty RemoteHost/RemotePort check still come first, and the length test still compares against exactly 38. Tests should pin down four cases. A 38-character GUID with leading and trailing spaces is accepted. The same GUID with a surrounding tab or newline is refused with orvInvalidProductID. A bare 38-character GUID still passes. An ID of 37 or 39 characters is refused.